The price axis of the candle chart writes its labels badly for many pairs. For a cheap coin like PEPE the labels can come out in exponent form, with more digits than the pair's tick allows. When the visible range covers only a few ticks, the same price can appear twice. The axis should read like the exchange does: each label rounded to the pair's tick and written in plain decimals, with no label repeated. The live price's tag should show every digit of its tick, for example 101234.56 or 0.0000823. It must also read sensibly before the exchange information has arrived.

Today the candle tests put a tick size into the chart by appending a raw JSON object, holding the symbol and a filters array with tickSize, straight onto chart.data.infoSpot. I want every view (the candles, the density table, the journal) to format prices from the pair's tick. So the data object probably needs to learn the tick when the exchange information is set, not whenever someone appends to the list. The flatView test should therefore load the information through data.setExchangeInfo(Market::Spot, ...). It should build the entry with the shared listedPair helper from ListedPairs.h, so all the test files describe a listed pair the same way. I still need to confirm that setExchangeInfo is the path that records ticks and that nothing reads infoSpot directly in a way this bypasses.

The cause of the bad labels is that grid-line prices fall between ticks. They are raw doubles from the pixel scale, and a generic number format turns 0.000000823-scale values into exponents. It also gives digits the exchange never quotes. Rounding each grid price to the tick fixes the digits. However, once grid lines are spaced closer than one tick, two neighbouring lines round to the same price. Those duplicates have to be dropped or the lines spaced out, not printed twice.

I want a test, pricesAtTheTick, that pins this down without tying it to a particular grid layout. It scales the fixture's 100..110 candles by a factor and redraws with tickCandle. Then every label must contain no 'e' and appear only once. When the tick is known, a label's decimals must not exceed the tick's significant decimals, meaning trailing zeros stripped from "0.01000000" leave two. To check that labels still sit at their lines, two neighbouring labels should differ in price by their pixel distance divided by pixelsPerPriceCell. With a tick each label is within half a tick of its line, so the tolerance is one tick, with a hair of slack for floating point. Without a tick, I allow a small relative tolerance instead. Finally, priceText(price) must return the full tag text.

The rows cover BTCUSDT near 101234 with tick 0.01, PEPEUSDT near 0.0000823 with tick 0.00000001, and the same PEPE scale before any exchange information arrives. That last row has no tick, yet it must still avoid exponents and print 0.0000823. A fourth row has a range of only six ticks from lowest to highest, which forces grid lines closer than a tick and exercises the duplicate case. At least two labels must exist, or the neighbour check proves nothing.

The test relies on the candles exposing priceLabels, pixelsPerPriceCell (dereferenced, so probably an optional that is empty before a scale exists) and priceText. I need to check which of these already exist and add what is missing. I also need to make sure the label positions used are the ones aligned with their grid lines.

Beyond this file, the same tick-aware formatting has to reach the density table's price column and the journal window and its Telegram text. The density-level price strip must also fit the longer tags. Each of those tests loads exchange information the same way.